When the port setting is invalid, the caller gets only an empty result and has no message to show. The port setting, and the other small parsers that work the same way, should report failure through the project's result type with a fixed error text. Then callers can say why a value was rejected.

Today port_setting turns a missing argument into NaN. It rejects anything that is not a whole number from 1024 to 65535 and returns std::nullopt. NaN fails the bounds comparisons, so it is rejected as well. The caller knows only that the port is bad. The header comment already promises that shape. I want the function to return Result<std::uint16_t, std::string_view>, failing with port_message, so whoever reports the setting gets a fixed text. Using Parsed would fit too. That alias lives in the area parser's header, so I am moving it into platform/result.hpp, where parse_port and parse_small_int can use it. The success path still returns static_cast<std::uint16_t>(p).

The header needs platform/result.hpp and a comment that names port_message instead of nullopt. Call sites that tested the optional probably need a look. The existing table test keeps its expected optionals. For each case it should check that ok() matches has_value(), that value() equals the expected port on success, and that error() equals port_message on failure. The cases include NaN, ±infinity, 8931.5, 1023.9999, 65536 and a missing argument.